When the data archive is damaged between two runs (cut off by a full disk or a faulty copy, or holding a database that fails its check), start-up quietly falls back to the database copy from the last start. It ignores a newer exit backup and later writes over the damaged file. The backup kept at exit is also no protection, because it shares its bytes with the archive, so damage to one is damage to both. Start-up should recover from the newest sound state and keep the damaged archive under a name of its own. The backup should survive damage to the archive.

Today `restoreDataArchive` treats any failed unpack the same way. It drops the working database, and `prepareForStart` then finds only the copy from the last start, so it starts from that. A cut-off archive, one shorter than its own header, and one whose database fails the check all end there. A failure to write into the temporary folder ends there too, although the archive itself is sound. The exit backup in Bak holds draws the copy lacks, and nothing looks at it. At exit, `copyExitArchiveOverDataArchive` goes through `placeSecondCopy`, whose comment says the second name costs no copy. That is probably a second link to one file, so cutting the archive off in place also cuts off the backup.

The other side now reports which way the unpack failed. I want the start to treat the cases apart. A write failure is our problem, not the archive's, so it throws an `AppError` and leaves the archive untouched. A broken archive goes to recovery. Recovery moves the damaged file aside into the program folder as pravik.dat.damaged- plus a date and time stamp. It then takes whichever of the exit backup and the copy is newer by modification time, provided it is sound, and falls back to the older one when the newer is damaged. Comparing times is what the two files offer. Preferring the backup outright would be wrong when the copy was written later. If the backup wins, it becomes the archive again right away. If the copy wins, no archive is left until the next exit packs one. Neither the backup nor the copy may be written over in either case.

Two edge cases need care. Two starts within the same second must not put one damaged archive over the other, so the aside name needs a fallback beyond the timestamp. And when the archive is missing or damaged and the temporary folder has been emptied, no second member exists. The exit could not pack without it, so it has to come from the shipped archive.

At exit the backup becomes a real copy, staged beside its target and then put in place. The replaced archives stay as .part files until a separate call removes them, after the work the user waits for. A Bak folder that is a link to somewhere else must make the exit fail, with nothing written through the link and the archive kept. A damaged database at exit must leave no .part files behind.

The tests need to tell which state was restored, so a count of draws is no longer enough. I am replacing `drawCount` with `drawsIn`, which returns the issue numbers. I am also factoring out `makeDatabaseWith` so that the copy, backup and archive can hold draws {1}, {1,2} and {1,2,3}. A table-driven test covers the archive states against the backup and copy states and their ages. For each case it pins the result code and the draws, that the aside name matches the pattern and lies in the program folder with the old bytes, and that the archive either equals the backup or is gone.

Further tests pin the icon size after a start from the copy alone, distinct aside names across two starts, and the throw on an unwritable temporary folder. For exit they pin distinct inodes, the two .part files until removal, and the symlinked Bak. The private-files test must call the removal too, or it would see leftover .part files.